When a grid's cell editor shows a number field's Text and then writes that same text back, some numbers change or show wrong. A float field shows only 15 significant digits, so a value like 0.1+0.2 shows as 0.3, and writing that back alters the stored double. A large-integer column holding a number beyond the 64-bit range, written by another program, reads as 0. Every stored number should show whole and survive a text round trip byte for byte. A precision that a program sets explicitly should still be honoured.

Today TFloatField keeps FPrecision at 15, and AsString formats with text::FormatDouble at that precision. Fifteen digits cannot tell apart every double, so 0.30000000000000004 shows as 0.3. A cell editor that writes back its text then stores a different value. TLargeintField reads only through GetData into an int64. When a table holds a number in an integer column that no int64 can hold, the field gets 0, and AsString, AsFloat and AsVariant all report 0.

For floats I raise the default FPrecision to 17 and treat 17 as "whole". In that case AsString uses a new helper that gives the shortest text reading back as the same double. It writes plain fixed digits with std::to_chars, and falls back to 17-digit FormatDouble for non-finite values and for nonzero magnitudes below 1e-6 or at or above 1e21. A precision below 17 that the program sets still cuts the digits as before, so those callers keep their behaviour.

For large ints the field cannot learn the real value by itself. I add a virtual TDataSet::GetFieldDataAs that reads the current field in another value form. The base returns false, and TLedra overrides it to decode the stored number as ftFloat. The field asks only when the int64 read gives 0 and it is not validating. It accepts only a finite, nonzero double. It then overrides AsString, AsStringInto, AsFloat and AsVariant to use that double. AsLargeInt rounds it, or raises RangeError with the int64 bounds.

A test should build tables at several dBase levels and field types, check that Text shows every number whole, and check that SetText of that text leaves the file bytes unchanged, with Y fields both as BCD and as currency.